The dynamic analysis set-up lives in two places. getAnalysisParametersDynamic builds its own dict of transient choices and issues the OpenSees commands from it. RunEQDynamicAnalysis hard-codes the same Transformation/RCM/UmfPack/EnergyIncr/ModifiedNewton/Newmark sequence separately. If one is edited, the reported parameters and the run's real set-up can silently drift apart.

I want one source for the earthquake transient set-up that both the report and the run use. The returned dict's keys, order and values must stay exactly as they are now. The surrounding numeric code, which is cluttered with wrapper calls, should also read as plain arithmetic.

Today getAnalysisParametersDynamic fills a py::dict key by key. The keys are constraintsTypeDynamic through analysisTypeDynamic, with TolDynamic 1e-08, maxNumIterDynamic 10, printFlagDynamic 0, NewmarkGamma 0.5 and NewmarkBeta 0.25. The dict also holds two convergence-script counts, 2000 and 0, that no command uses. The function then calls wipeAnalysis and issues constraints, numberer, system, test, algorithm, integrator and analysis by indexing back into the dict. The earthquake runner writes the same commands out literally. Nothing ties the two together, and that is the cause of the drift risk.

The static side already has a pattern for this: StaticChoices holds the objects, record() reports them, and issue_static_setup issues them. I'll mirror that with a TransientChoices struct that holds py::objects in record key order. It gets a make() for the parts that vary, an earthquake() preset, a record(), and an issue_transient_setup that leaves wipeAnalysis to the caller. In getAnalysisParametersDynamic I build the choices once, take the record, call wipeAnalysis, issue the setup and return the record. The record and the commands then use the same objects. Because issue_transient_setup does not wipe, each caller keeps its own wipeAnalysis call, which lets a later run keep an earlier analysis if it ever needs to. Both record() implementations can share a small helper that builds the dict from an ordered initializer list, so the static record loses its repetition too.

The convergence counts belong in the report but not in the commands. So they live inside record() rather than as struct fields, and the comment saying no command uses them stays next to them. The order of the dict keys must be kept exactly, including those two counts between testTypeDynamic and algorithmTypeDynamic, because callers may iterate the dict. Values must keep their Python types: float for tolerance and Newmark factors, int for counts.

The rest of this file uses pyops::true_divide, multiply, add and subtract where Python operators on py::object would read naturally. I'll rewrite the Rayleigh damping arithmetic as plain expressions. That covers the alphaM and beta formulas, LambdaN indexing with modeI - one, and dividing by the active term count. Grouping must be kept as it is. (two * omegaI * omegaJ) stays a bracketed factor, and beta stays factor * twoF * xDamp / denominator, evaluated left to right. Python int/int division via / is true division, so LoadControl's 1 / nsteps still yields a float step. I need to check that the operator overloads really map to Python's binary operators, including /, which must mean true division.

The earthquake runner should then call issue_transient_setup(ops, TransientChoices::earthquake()) after its own wipeAnalysis. Its literal values match the preset: test EnergyIncr at 1e-8 with 10 iterations and print flag 0, and Newmark 0.5/0.25. The runner also switches from cached command objects to ops member calls. The header needs the new declarations.

Tests should compare the returned dict from getAnalysisParametersDynamic against the exact expected keys, order, values and types. They should also check, probably through a recording stub of ops, that the issued commands and arguments are unchanged and that wipeAnalysis comes first. For ApplyDamping, checks with one and two modes and with several switches non-zero should confirm that the rayleigh coefficients match the previous formulas numerically.